A filter cutoff saved as "530e-900" followed by a stray byte 0xB0 and then "019000" does not load cleanly. Our exponent cap misses digits that JUCE still reads, so such a value can hit JUCE's exponent overflow. It should read as zero and clamp.

Right now readNumber takes the property's text as a std::string of raw bytes and scans it to cut every exponent to five significant digits. JUCE reads strings character by character, though. A stray continuation byte, like 0xB0 after "e-900", is decoded as an ASCII digit. My scan stops at that byte and leaves "019000" after it untouched. JUCE then sees one long unbroken exponent, which is the overflow the cap exists to prevent. Blocking such bytes earlier would also reject input we otherwise accept. It is better to make the scan see exactly what JUCE sees.

So before scanning, I rebuild the text one character at a time with getAndAdvance and charToString, the same way JUCE decodes it. That way no digit hides from the scan. The over-256 length check should count getNumBytesAsUTF8 on the juce::String rather than the size of the converted std::string. The test should pin down that this value loads as filterCutoff 20.0.